Every highlighter constructor repeats the same boilerplate. It adds each attribute by hand and stores it in a member. It then lists the same six attributes again for the editor roles, and again in a token-kind-to-attribute table. On top of that it sets a default filter and overrides LanguageName separately. In the CSS highlighter this is about thirty lines of wiring that can drift out of sync, for example an attribute that is added but never mapped to a kind. I want each language described declaratively in one place: name, file filter, attributes with their styles, roles and token kinds. The visible behaviour should stay exactly the same.

Right now the TSynCssSyn constructor calls AddAttribute seven times: Comment and Key get fsItalic and fsBold, the rest get no style. It calls SetAttributesOnChange, then SetRoleAttributes with comment, identifier, key, string, space and symbol. Next it passes SetKindAttributes eight pairs, where Unknown reuses the identifier attribute. It sets the *.css filter, and LanguageName returns "Cascading style sheets". The same facts live in three parallel lists, so any change to one has to be repeated by hand in the others.

I'll move CSS onto the declarative form that the Java, C++ and PHP highlighters are getting at the same time. A constexpr array of TSynAttributeDescriptor entries holds, per attribute, its display name, role (or kNoRole), the token kinds it covers via Kinds(...), and its font style. A TSynLanguageDescriptor, cssLanguage, bundles the name, filter and that array, and it is passed as the first argument to TSynRangedHighlighter. The constructor body becomes empty and the LanguageName override goes. I keep the array in an anonymous namespace with a local alias K = TCssTokenKind, which matches how PHP does it. Kinds taking several kinds lets Unknown share Identifier without a second row. I prefer this to a helper that still fills the members imperatively, because the descriptor is the single source of truth and the base class can do the wiring.

The mapping has to stay exact. Identifier covers both Identifier and Unknown, and Number has no role. Space gets no clWindow background, unlike Java and C++, since CSS never had one. The attribute order stays Comment, Identifier, Key, Number, Space, String, Symbol, because saved settings and settings dialogs are probably keyed or ordered by it. The old member pointers such as commentAttri are probably still declared in the header and used in NextToken or elsewhere. I need to check and remove them, along with the LanguageName declaration.

A test should construct TSynCssSyn and check the language name and default filter. It should check the attribute names, order and styles, and that each role resolves to the same attribute as before. It should also check that the Unknown and Identifier token kinds return the same attribute.